The keyboard's series lock can end up in a shared temp folder when no private runtime folder exists, so every user would wait on every other. The command-line tool should refuse to open the keyboard without a private runtime folder and say why. Separately, the colours command needs to read the active profile only after it has taken that lock.

Today CtlKeyboard::Open loads the library straight away. The series lock used to fall back to the temp folder when there was no runtime location. Now the lock path comes out empty when PrivateRuntimeFolder is not usable. So Open should check that folder first. On failure it puts folder.problem into the error string and returns false, which is the same one-line reason path the library failures use. That keeps the user from getting a vague lock timeout later. The header comment on Open needs to name this reason too.

ConnectToActiveProfile reads the profile right after Connect. The colours command wants Connect, then the lock, then the profile read, so that the profile it reads stays the active one for the whole series. I split the profile read into a static ActiveProfile, and ConnectToActiveProfile becomes Connect followed by it. Tests should check two things. Open fails with the folder's problem text when there is no private runtime folder. ConnectToActiveProfile still reports an unknown profile with the same message.